The preview window renders on the user-interface thread, so a large photo or a quick change locks the window until it is drawn. The preview also cannot be zoomed. It should zoom with Ctrl+wheel about the pointer, and a button should switch between 100 % and the whole picture. Stepping to a photo of another size should not resize the window. Cancelling a step in the progress window should leave the previous photo usable, so later changes and Convert act on what is shown. A photo over the pixel limit should get the same message a conversion gives.

The preview tests assume that a rendering is finished as soon as the triggering click or key returns. They read Picture() straight after a drag, a rotate click, an Enter in the mark text, or a quick-page change. Render is documented as the re-render step "on this thread, from the kept photo". I am moving that work to worker threads, so each of these tests needs an explicit wait. I am adding FinishRendering to the dialog. It handles every event except the user's until no rendering is pending, and it returns false on timeout. Each existing test asserts it before reading the picture. In the quick-page helper, a failed wait counts as "unchanged", so a hang is reported instead of hidden.

In the test that drags a mark back to its start, the second drag must not queue anything. I check Rendering() is false and keep the expectation of exactly one more rendering. The new coalescing test sets a brightness slider six times in a row. It then expects a rendering in progress and, after the wait, exactly one more rendering. Setting the same final value alone, after a different value in between, must give an identical picture. That shows the dropped renderings leave no trace.

For zoom, TooLarge stops being a stored flag. It now comes from the zoom in use, together with a new ZoomPercent. The test uses a 2400×1800 photo with fit on screen set and expects a zoom below 100. The button, looked up as "1121", reads "100 %". A click gives exactly 100, a title ending in "big.jpg @ 100%", a pannable picture, and the text "Fit". One Ctrl+wheel notch of 120 gives 125. The picture column under the pointer must stay within one pixel. Clicking at 125 returns to 100 rather than to fit; the next click returns to the fitted zoom. Stepping forward and back between the large and the small photo must leave size() unchanged.

The cancelled step is the riskiest case. The converter keeps its decoded photo, which is now held by pointer rather than in an optional. A cancelled preview of another file must not replace that photo, the source size, or lastRenderedFile. I cancel from the progress modal "131" once its bar "1013" shows progress. Then I expect the file index, the picture and the last rendered file to be unchanged, and a kept photo to remain. Ticking Grayscale ("1053") must then render from that kept photo at the same size with near-zero colourfulness. Convert ("1005") must write that grey picture. I compare colourfulness through a small helper that returns the largest channel difference. I allow a slightly larger tolerance for the written JPEG.

For the pixel limit I set the limit variable to 0.05 megapixels with a scoped environment variable. Opening the 400×300 photo must show one message naming the file and saying it is over the limit of 0.05 megapixels. The message must not be the "Wrong image file" text it probably shows today. Stepping to it from the small photo must give the same message and leave the index and picture as they were.

Outside this file, the dialog needs the worker threads, the screen-sized box-filtered picture and the zoom button. The destructor must join the workers. The converter needs the cancellation handling, and the pipeline tests move to the pointer comparison. I still need to check every other caller of Render and TooLarge.